When a helper command run by DesktopSession::Run times out or exits with an error, it throws a bare exception instead of failing the way the rest of the desktop session does. Failures should be reported consistently, with the same messages as before. The QElapsedTimer include also belongs in the source file, not the header.

DesktopSession::Run starts a process and waits up to timeoutMs. On timeout it kills the process and throws std::runtime_error with "timed out: " plus the description. On an abnormal exit or a non-zero exit code it throws with the description, " failed: ", and the process's stderr. Because Run throws std::runtime_error directly, these errors probably skip whatever reporting and cleanup the session's own Fail path does, so they show up differently from other session failures. I will route both cases through Fail and keep the message text unchanged. That is better than keeping the throws and adding logging beside them, because it leaves one failure path to maintain.

One edge case matters: both calls sit inside if-blocks, and Run then goes on to read stdout and return it. Fail must therefore never return. I still need to check that it is declared noreturn or always throws. I will also move the QElapsedTimer include out of the header and into this source file. I still need to check that nothing that includes the header relied on getting QElapsedTimer from it. Tests should check two things. A command that times out and a command that exits non-zero must both abort Run with the same message text as before. A successful command must still return its stdout.